The simulated camera cannot yet act as the day/night block's DSP. It ignores DSP register commands and queries for zoom magnification and position, and its status reply has no aperture or zoom data. The console needs all of these answered so those screens can be exercised.

Today the camera state header defines DspSettings inline. It holds the list indexes the status reply reports, from dayNightMode through indoorOutdoor, with maximumGain defaulting to 20 dB. There is nowhere to keep DSP register contents. I want to add aperture fields and a poll value to the settings, plus a separate register store, and a new addDspCommands group. Growing that inline struct would bloat the header. CameraIdState and SetupState already live in their own headers, so I am moving DspSettings into a DspState header next to a new DspRegisters type. CameraState then keeps a dspRegisters member beside dsp and cameraId. Code that includes the camera state header still sees DspSettings through the new include, but other users of it probably need a check.

The status text grows by a 'V' field, which is the zoom position scaled to DspZoomTop as four hex digits. Next come the aperture mode and the horizontal and vertical bytes, offset by GainOffset like gain. Then 'p' for poll and 'z' for a raw magnification byte. Tests should pin down two things. The magnification must be 1 at lens position zero and HighestMagnification at LensTop. The hex position must stay at four digits and be rounded, not truncated. Register writes must also read back.